When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, it can leave a half-written output file behind. It can also overwrite an existing one. There is also no way to check a command line without running it. A stopped run should leave no partial output, and users want a `--dry-run` option that only parses the command line.

Today main ignores SIGPIPE, fetches the filter table, parses the options into cli_options, handles the parse outcomes in a switch, and then always calls run_cli. No signal other than SIGPIPE is handled here, so a run stopped by SIGINT or a similar signal probably dies with the file half written under its real name. The sink is gaining an output_file holder that writes under a temporary name and renames the file into place at sink_close. That covers a failed write, but a signal still kills the process before any cleanup runs. So main has to install handlers for the stopping signals, through remove_output_on_signals from the new output_file header. Those handlers remove the temporary file and exit with the statuses the usage text names (130, 143 and 129 for SIGINT, SIGTERM and SIGHUP). I install them at the very top, next to the SIGPIPE line and before anything is opened. The handler itself has to stay async-signal-safe, and that still needs a look.

The parser now sets options.dry_run, so main should return 0 right after the switch has dealt with errors, help and version, and before run_cli is called. That keeps the promise that a dry run opens nothing. Tests should check that `--dry-run` with a missing input still exits 0 without creating the output. They should also check that sending SIGINT mid-run leaves an existing OUTPUT unchanged and exits with 130.